The messages that explain why a serial port cannot be opened are hard-coded in English and never pass through Qt's translation machinery. Among them are "in use by process N", "locked by another program", "check that the cable is plugged in" and "cannot be opened". Users running a translated interface still see these explanations in English, at the point where they most need to understand what went wrong. These texts should be translatable like the rest of the UI. The wording and the values they report (device, PID, program, host, error text) must not change.

The port-locking code builds every refusal and hint with QStringLiteral. That covers holderText, the host-mismatch branch in claimOf, the unreadable-lock-file case in PortLock::foreignLock, and the errno switch in PortLock::acquire. No translator ever sees these literals, so lupdate cannot extract them and a loaded .qm file cannot replace them. The neighbouring files are getting the same treatment. The cutter link uses tr() and QCoreApplication::translate("CutterLink", …), the USB code uses "UsbCutter", and the baud-rate check in the line-preset code uses "SerialPort". These port messages should join that effort.

These are free functions and PortLock methods, not QObject members with a Q_OBJECT context, so tr() is probably not available. I'll call QCoreApplication::translate with an explicit context, which also needs the QCoreApplication include. I'll use "SerialPort", the same context the baud-rate message in the line-preset code uses. Translators then find all serial-port-level complaints in one group, apart from the CutterLink messages. Marking the strings with QT_TRANSLATE_NOOP and translating later doesn't fit here. These strings are formatted at once with arguments, unlike the static CLI syntax texts that take that route.

The placeholder handling needs care. The current code chains .arg(device).arg(pid).arg(program). A chained arg substitutes into text that earlier calls already filled in. If a device path or program name contained something like "%2", a later arg could hit it. A translated string may also reorder the placeholders. Passing all values in one multi-argument .arg(QString, QString, …) call replaces the markers in a single pass. So the pid is turned into a string with QString::number, and the call becomes .arg(device, QString::number(pid), program). The host branch takes the same form with host. The lock-file and default-error messages already use the multi-argument form and keep it.

The "check that the cable or the adapter is plugged in" hint appears twice: once when the device path doesn't exist, and again for ENOENT/ENODEV after the open fails. I'll keep both with exactly the same source text, breaking the concatenated literal at different points only. Both call sites then resolve to one catalogue entry. If a single character differed, translators would get two near-duplicate entries. The "Configuration > Configure Port" wording should match the menu label, which may itself get translated. Keeping them aligned is the translators' job. The "dialout" group name passed to joinGroupDetail stays a QStringLiteral because it is a system name, not prose. joinGroupDetail's own text probably needs the same conversion and I still need to check it. errorText(error) is presumably the system strerror text and stays as it is.

Behaviour must not change in an untranslated run. With no translator installed, translate returns the source text, so every message should read exactly as before. Only the source line breaks move, and the concatenated literals still join into the same sentences. I'll look over each rewrapped literal to make sure no space was lost or doubled at the joins. The "Check that the cable…" split is the most exposed to that.

Tests should pin down the exact English output of holderText, the claimOf host-mismatch message, and the acquire paths for a missing device, EBUSY and the flock-held case. A device name containing "%1" or "%2" should come through literally, showing the single-pass substitution. If practical, a small test translator installed for the "SerialPort" context should show that a message's translation is actually used. That would catch a typo in the context name.